With a few hundred layers selected, the inspector is slow to refresh. Every field works out on its own whether the selection disagrees on its value, and every field looks up the shown layer again, so a single refresh walks the layer tree many times over. It should refresh quickly however large the selection is, with the same results as now. A field reads "Multiple" when any selected layer differs, including one deep inside a group. Each refresh sees the current document and selection. X and Y stay locked only for children of an auto-layout group, at any depth.

Today `LayerEditor` builds its fields as separate updater closures, and each one reads the scene by itself. A number field's closure from `layerNumberValue` calls `isMixedAcrossSelection` over the scene layers and the selected IDs. Then it calls `findLayerPtr` to locate the shown layer and, for resolved values, runs `Interpolation::resolve` on it. The name row calls `layersAllShareName` and then `findLayerPtr`. The colour row, the stroke row and the stroke-position handler each do their own `findLayerPtr` as well. With dozens of fields, a large selection and nested groups, one refresh repeats the same tree lookups field after field. That repetition is the cost.

The fix is to read the selection once per refresh and let every field consult that single read. At build time each number field registers its reader as a mixed field and keeps an index. At refresh, `runUpdaters` finds the shown layer, gathers the selected layers and computes all mixed flags in one pass. For a large selection it collects the layers in one walk rather than one lookup per ID. The shown layer is found through a remembered path, so a layer that has not moved needs no full search. When the selection is exactly the shown layer, as after a click, no lookup by ID is needed at all.

Memoising per field would still leave one pass over the selection for each field. So I collect the selected layers once and evaluate every registered reader against them together. The snapshot records the change count, the scene pointer and the selection size, so a later mutation or a resize of the selection is detected. The existing `isMixedAcrossSelection` and `layersAllShareName` stay, and the layer-level tests compare the new collection against them.

Edge cases matter. A differing value can sit in a nested child rather than at top level. IDs in the selection that are not in the scene are ignored. NaN must count as differing. The list of mixed readers is cleared in `rebuild` together with the updaters, or indices would go stale. Every place that called `findLayerPtr` on `m_layerID` should go through the cached shown layer instead. The X/Y lock for auto-layout children probably depends on finding the layer's parent. It needs a check that it still holds at any depth and still reacts when the parent group's layout changes.

The panel test selects 200 top-level layers and one child nested in a group. They all share x = 40, but the child has opacity 0.25, so x shows "40" and opacity shows empty with the "Multiple" placeholder. After a mutation sets the child's opacity to 1, its x to 41 and its name to "Other", the next refresh shows opacity "100" and x and the name as mixed. This proves the read follows the document, not a stale cache. Removing the child from the selection makes x and the name shared again, which exercises the change in selection size.

A second panel test pins the position lock. A child of a horizontal group nested inside a freeform group is locked. A sibling in the freeform group, the horizontal group itself and a top-level layer are not. Switching the row to freeform unlocks the child on the next refresh.